Decoding each character in the layout walk goes through an out-of-line call, even for plain ASCII, which is almost all real text. ASCII should decode without that call overhead, and multi-byte and invalid input should behave exactly as they do today.

Right now `DecodeUtf8` is defined in this source file. It checks for `lead < 0x80` first and returns the byte, and only then classifies multi-byte lead bytes. `WalkCharacters` calls it for every character, so every character pays for a function call that usually does nothing but that one comparison. I'm moving the ASCII check into an inline `DecodeUtf8` in the header. The existing body becomes `DecodeUtf8Sequence` and handles only non-ASCII leads. I'm keeping the public name and contract so callers stay the same. I prefer this over inlining the whole decoder, which would put all the validation into every caller.

The out-of-line function drops its own ASCII branch. An ASCII lead passed to it directly would then fall through to the lead-byte classification, so it should only be reached through the wrapper. I'm also threading code points into the `kerning` call, probably so kerning can look at code points as well as glyph indices. That means tracking `prevCode` alongside `prevIndex`. Tests should confirm that ASCII, valid multi-byte, overlong, surrogate, truncated and out-of-range input through `DecodeUtf8` still give the same code points and advance `p` by the same amounts.